Several rough edges in the main window need fixing. If the simulator folder is not set up yet, opening a package or dropping files shows the preferences, but the files are forgotten and must be opened again. Each further attempt opens yet another preferences panel, and the panel never says why it appeared. The window can sit partly off screen on scaled or secondary displays, hiding its title bar and menus. F10 does nothing. Delete does nothing on a created package. Short results from other windows, and a change that was recovered at start, are never reported.

Today `checkSettings` builds a fresh `OptionsPanel` every time the settings are unusable (first run, or the root folder missing). So a user who opens a package twice, or drops files and then opens one, ends up with a stack of panels. `openPackage` simply returns when the check fails, and `openDroppedFiles` clears `droppedQueue` with a comment that the files can be dropped again. In both cases the user has to repeat the work. I want the panel to be a single instance: I hold it in a guarded member, `checkPanel`, and if it is still visible I raise and activate it instead of creating another. It needs `WA_DeleteOnClose` so the pointer goes null once it closes. The panel should also explain itself. A welcome line on first run and a "does not exist any more" line naming the missing folder both go through a `setReason` on the panel, which shows a label that stays hidden otherwise.

To keep the files, `openPackage` appends the path to a `waitingPackages` list when the check fails. It skips empty paths and paths already queued. `openDroppedFiles` stops clearing the queue. When the panel is accepted, I do not open anything straight away. The save may have to wait for long work elsewhere, so I defer through `LongWork::whenIdle` to `openWaiting`. That function checks the settings again and returns if they are still unusable. Otherwise it takes the list with `std::exchange`, so a path that fails and gets re-queued is not lost mid-loop, opens each path, and then resumes the dropped queue. If the user cancels, the paths stay queued, and a later accepted panel opens them. The header needs the two new members and the declaration of `openWaiting`.

Placement is the second real fault. The constructor centres on `screen->geometry()` and deliberately ignores its origin. It takes no account of panels or taskbars and never shrinks the window. At 200 % a small screen can be smaller than the window, so the title bar ends up out of reach. I replace this with a placement helper in `sheet.h`, given the primary screen's `availableGeometry()`. It keeps the window inside that area, including its offset, and shrinks it where needed. Along the same lines, the fixed maximum width of 750 should go, so that a maximized window fills the screen. That lives in the form rather than here.

The smaller gaps come next. A `QShortcut` on F10 makes the menu bar's first action active, guarded against an empty menu bar. Alt with the underlined letter already opens a menu directly. The package assistant, the installer dialog and the details window each get a `statusMessage` signal, which I route to `statusBar()->showMessage`. In `show()`, if the settings report `recoveredInterruptedChange()`, the status bar says a change cut short last time was finished or undone at start. Delete in the list of created packages now opens the details too and focuses a remove button (`focusRemove`), mirroring `focusUninstall` for installed ones. Neither one ever acts by itself. `PackageDetails::hideDelete` therefore has to keep the file group and show a forget button rather than hiding the whole group.

I considered checking the settings again inside `openNextDropped` instead of queuing paths. But `openPackage` is also called directly from the command line and from menus, so a queue on the window covers every entry point uniformly.

The tests should pin down a few things. Two failing checks leave exactly one visible, window-modal panel, and its reason label is visible with the right wording for each case. After the panel is accepted, a package opened before the folder was set and files dropped before it was set all open. The window lies within the available area for several areas, including an offset panel and a second screen at scale 3. F10 activates the menu bar. The status bar carries the recovery message when a change was recovered at start.